The every-n counter takes a bare int mode. 0 resets it, 2 asks whether it is at zero, and anything else counts. Callers write CountEvery(1, 60) or CountEvery(2, 60), and a reader must look up the comment to know what happens. The counter logic is also written twice, once for the frame pacing and once for the headless host. I want named modes, and one counter behaviour shared by both hosts so they cannot drift apart.

Right now cFramePacing::CountEvery works like this. Mode 0 zeroes m_nEveryCounter and returns 0. Mode 2 returns 1 when the counter is zero. Any other mode increments the counter, and when it reaches n it resets to zero and returns 1. The headless host keeps its own m_nEveryCounter with an out-of-line CountEvery, probably the same logic copied. Because the mode is an int, a typo like 3 quietly counts. I'll put the logic in one small counter type in base/every_counter.h, with a Step(mode, n) taking an EveryMode enum (Reset, Count, AtZero). Both cFramePacing and the headless host will hold a cEveryCounter member and forward to it inline. I'm choosing this over keeping the ints with named constants because the enum closes off stray values and the shared type removes the copy.

Every call site and override has to change: the shell host, the delegating test host's std::function, the stage scene's timer and display reset, and the time-warning check in the renderer. The existing timing test should pin the behaviour down. After a reset, AtZero gives 1. Counting to 60 hits exactly on every 60th call, 3 times over 180 calls. One more count makes AtZero give 0, and Reset returns 0.